The manual main queue used in tests is not thread-safe. The editor now hands some work to a background serial queue, and that work can post results back onto the main queue from another thread. Today, a post from a background thread can race with the test draining or advancing the queue, which can corrupt the pending-work map. Queuing from any thread needs to be safe.

Today ManualMainQueue keeps its scheduled work in the `entries_` multimap, keyed by due time and a `sequence_` counter. `after` inserts into it with no guard. `runPending` loops: it checks the front entry's due time against `clock_.uptime()`, moves the entry out, erases it, then runs it unless it is cancelled. `advance` steps the clock to each due time up to the end and calls `runPending`. `pendingCount` walks the map. That is fine while one thread touches the queue. But the editor now gets an environment with a background dispatch onto a named SerialQueue, so completions will probably call `after` or `async` from that thread while the test thread is inside `runPending` or `advance`. I'll add a mutable mutex in the header (mutable so `pendingCount` can stay const) and take it in `after`, `pendingCount`, and around each map access.

The key point is not to hold the lock while running work. Work often queues more work, and a plain mutex would deadlock on itself. So in `runPending` I take the lock only to check the front entry, move it out and erase it, then release the lock before running it. `advance` reads the next due time under the lock and lets go before setting the clock and calling `runPending`. `async` probably needs the same guard and still needs a look. A test should queue from a second thread while the main thread advances, and should check that work queued from inside running work still runs in time-then-sequence order.